The header exposes a separate "pixels a view hides" entry point that is only a thin wrapper over the internal search. Its doc comment is also split awkwardly from the comment on `pixelsHiddenInSuperview`. The visibility interface should be smaller, with one clear, self-contained description.

Today `pixelsHidden` just forwards to `pixelsHiddenWithin` with `false` for the fourth argument, `nullptr` and `0`. Its one caller in this file is `hidesVisibleAreaPlaced`, which then checks whether the returned rect contains `pixelsTouched(visible)`. The header documents `pixelsHidden` in full, and the comment on `HiddenPixels`/`pixelsHiddenInSuperview` opens with "the same", so removing the wrapper means that comment has to carry the whole description. I'll make `hidesVisibleAreaPlaced` call `pixelsHiddenWithin` directly with those same arguments and collapse the check into `solid && solid->contains(...)`. Behaviour should not change: an empty optional still gives false.

I'd rather drop the wrapper than keep it as a file-local helper, because it adds nothing beyond fixed arguments. Two things need a look. First, `hidesVisibleAreaPlaced` sits above the anonymous namespace that defines `pixelsHiddenWithin`, so a declaration of it must already come before that point or the call won't compile. Second, I need to grep for any other users of `pixelsHidden` before taking it out of the header. Existing tests of `hidesVisibleAreaPlaced` should keep passing unchanged, in particular both a solid cover and a see-through view.